The test helpers have two near-identical classes for throwaway folders: `TempDir`, which is always made in the system temporary folder, and `filesystems::FolderIn`, which is made inside a given parent. Tests should have one class that creates a folder in either place, so the duplicate can go.

`FolderIn` makes an `mkdtemp` folder under a parent path ending in "/". If that fails, it leaves the path empty. On destruction it resets permissions to owner_all and removes the tree, and it offers `path()` and `operator/`. `TempDir` does the same cleanup, but it only works in `temp_directory_path()` and never checks what `mkdtemp` returns, so a failure would feed a null into the string. Rather than keep both, I am giving `TempDir` an explicit optional `parent` argument that defaults to empty, which means the system temporary folder. It also takes over `FolderIn`'s failure handling: the path stays empty if `mkdtemp` fails, and the destructor does nothing when the path is empty. `TempDir` has to have `path()` and `operator/` with the same meaning, which I still need to confirm.

Every use of `filesystems::FolderIn` switches to `TempDir`. That covers the write-kills tests, the write-in-place tests, and the helpers `runAtPlace` and `folderOn`. Each of these files may need to include the `TempDir` header. After that, the `FolderIn` class can be deleted. One test already asserts that `path()` is non-empty for the disk folder, and that check still holds.